Script runs leave nothing to look at. They can only save the document, so a tool's on-screen overlay and where the cursor sits are never visible. Scripts need a `snapshot FILE.png` command that writes a picture of the view, showing the document, the overlay the tool draws, and the cursor at the last mouse position. That would let people check by eye what a tool shows mid-interaction.

Today CommandRunner handles `save` by resolving a relative path against options_.saveDirectory and calling host_.SaveDocument, turning a HostError into a FailureKind::Document failure. Nothing records where the mouse went, because Mouse, Click and DragTo pass the artwork point straight to the host. A snapshot needs that position, so I keep a std::optional<AIRealPoint> lastMouse_. Mouse and Click set it to their point and DragTo sets it to the drag's end. If no mouse event has happened yet, the snapshot draws no cursor.

I move the path resolution out of Save into an OutputPath helper so that Save and Snapshot resolve files the same way. Snapshot first calls host_.DrawAnnotations so the overlay is current, then maps lastMouse_ to view coordinates and writes the PNG. A write failure is a Document failure, just as in Save. I return the error from DrawAnnotations rather than dropping it, so expect-error still works against it. The command variant and the parser table also need the new entry. Tests should pin down three things: a relative path lands in saveDirectory, an unwritable path gives a Document failure, and an error from drawing is still reported even though the PNG gets written.